The menu needs a credits page that is opened from the menu and drawn over it. It should blank the menu out completely and show the credit lines in white text on a black background, one line below the next, with nothing else visible. Without this there is no place in the shell that acknowledges contributors.

The menu tests already render the main menu into `menu.overlay` through `mainMenuPass` and check it pixel for pixel against a reference bitmap drawn with `textout_ex` in the default font. I will follow the same pattern for credits. I plan to add a credits module under `shell/` with a fixed array of lines, a count, and a `drawCreditsPage` function that draws onto a given bitmap. This needs a new header, and the build probably has to compile the new source. Taking a target bitmap, and not always drawing to the screen, keeps it testable headlessly and matches how the menu draws into its overlay.

The page has to cover whatever is under it, so the first step is to clear the bitmap to `colorBlack`. Then each line goes at x 0 and y 10·i in `colorWhite`, with a transparent background (-1). The test first draws the real menu, so leftover menu pixels would show up as differences. It then counts mismatching pixels over the whole screen area and expects zero.